The benchmark's memcpy and read-modify-write floors are sized wrong, which skews the vs_floor ratios. Today each floor runs over the scenario's total bytes read and written, which for a blit or stretch counts the destination twice plus the source. The floors should instead run over the destination rectangle's bytes. That way a floor means "touch the destination once", the same across blit, fill, noise and stretch scenarios. The read-modify-write floor is also a plain byte loop that the compiler does not vectorize at -O2. That makes it an unrealistically slow baseline next to vectorized code. It should run at a speed a vector implementation could reach.

Right now runScenario calls fl.ensure(sc.bytes) and then times a memcpy and a saturatingAdd over sc.bytes. The bytes field is documented as the bytes our operation reads and writes, and each scenario builder fills it differently. addBlit uses w*h*(2*db+sb). addFill uses db or 2*db depending on whether it is an opaque Normal fill. addNoise uses 2*bpp, and addStretch uses 2*dst+src. So the floor's length varies with what the operation reads, and it can be about three times the destination. A blit's floor then charges a memcpy of roughly triple the destination, and dividing our time by it understates how far we are from the hardware floor.

The floor should be a stable yardstick: copy or read-modify-write the destination rectangle once. I'll add a separate dstBytes field to Scenario rather than redefining bytes. I'm keeping bytes because it still describes the operation's own traffic and probably feeds some reported throughput, so it should not change. Every builder sets dstBytes to w*h times the destination's bytes per pixel. That is db for blit and fill, and the argb-dependent 3 or 4 for noise and for stretch's dstArgb. For fills this matches the old opaque-Normal byte count and halves the others. runScenario then passes dstBytes to ensure, memcpy and saturatingAdd. The header comment gets a sentence saying the floors run over the destination's bytes, so readers of the output know what memcpy_ns_px and rmw_ns_px mean.

On the floor loop itself: the existing scalar saturating add clamps d[i]+s[i] at 255 one byte at a time. As the new comment will say, the compiler does not vectorize it at -O2. A floor that slow makes any vectorized row look like it beats the hardware. Reaching for intrinsics is simplest, since everything else here assumes x86 pixman paths anyway. With __SSE2__ defined, I process 16 bytes per step with unaligned loads, _mm_adds_epu8 and an unaligned store. The scalar loop stays afterwards for the tail and for builds without SSE2, so n need not be a multiple of 16. Unaligned loads matter because the Floors buffers carry no alignment guarantee. I include emmintrin.h only under the same guard. I considered relying on auto-vectorization flags or an AVX2 variant. The first depends on build settings, and the second would make the floor depend on which CPU runs the benchmark. SSE2 is the baseline on x86-64, and its result agrees byte for byte with the scalar form.

Edge cases: when n is under 16 the vector loop never runs, and i + 16 <= n cannot overflow for realistic sizes. ensure must size the buffers to dstBytes before any use, which holds because it runs before the warm-up and the timed loop in runScenario. Since dstBytes is never larger than bytes, the buffers can only shrink relative to before.

The other changes elsewhere add vector rows for RGB/ARGB mixes and a gathered stretch walk. Those are what this benchmark measures, which is why the floor needs to be honest now. Any scenario builder beyond these four still needs a look, because an unset dstBytes would make the floor run over garbage.

To check it, the vector and scalar saturatingAdd should give identical output on random buffers with lengths around multiples of 16 (0, 15, 16, 17, 33). A run should also report floors in ns per pixel that no longer depend on source format for blits.